The fuzz harness for FCPTime parsing does not match the project's formatting conventions. Its include block is split, with the FuzzedDataProvider header set apart from the standard headers, and one string-building line runs past the column limit. Tidy it so a formatter check passes cleanly, without changing behaviour.

Right now the harness puts fuzzer/FuzzedDataProvider.h in a group of its own, separated by blank lines. The formatter I'm matching wants all the angle-bracket includes in one sorted block. Sorted alphabetically, it goes after cstring and before string. The declaration of rational, which joins numerator, a slash, denominator and "s", is too long for one line. It should break after the equals sign, the same way the expected assignment just below it already wraps. The same kind of rewrap is happening in the view model's status-string line, so this is probably one formatter pass across the tree. I should not hand-tune anything beyond what the tool produces.

None of this touches behaviour. The checks on FCPTime::parse stay the same: the finiteness check, and the check that a rational like N/Ds reads as N divided by D, with zero expected when the denominator is zero. So no new test is needed. The fuzz target only has to build and run as before.